On the blank foreigner residence card produced by `Artwork::blankForeignerCard()`, the printed field captions (Sex, Date of Birth, Nationality, Period of Validity, Authority, Card No.) sit too high relative to the rest of the card layout. They should be lowered so the card looks right and the captions line up with where the field values go.

`blankForeignerCard()` draws each caption from a small table of x/y baselines through `p.drawText(QPointF(c.x, c.y), ...)`. Every caption sits a little higher than it should relative to the card layout. The whole block is off by the same amount, so it is a uniform vertical offset and not a per-field problem. The x positions at 28 and 99 look right.

The simplest fix is to add 7 pixels to every y value in the `captions` table, so Sex and Date of Birth move from 56 to 63 and the rest follow. I could add an offset variable inside the loop instead. But the table is the single place these coordinates live, and editing it keeps each caption's final position readable at a glance. Other drawing that comes after, starting with the pen change to QColor(150, 110, 90), probably has its own coordinates. I still need to check whether any of those elements depend on the caption positions. A test could render the blank card and compare it against a reference image, or check pixels near the new baselines.